The picture tests and the picture catalogue disagree about which road, river and bridge join pictures exist. The catalogue keeps its own fixed list of twelve join suffixes, while the battle map builds names from the full join table. So pictures the map can ask for may go unchecked, and the test's count of twelve no longer matches the table. Several test files also read ".anim" frame lists in slightly different ways. I want one source of truth for the join suffixes and one way of reading animation frames, with the battle-view test checking every join the map can request.

Today this battle-view names test carries two private helpers. ReadFrames opens a built ".anim" file and reads name/duration pairs, dropping the "probability:" token. Joins walks TerrainJoins from 0 up to SUFFIX_COUNT and collects every suffix that is not "xxx". The test then asserts there are exactly 12 of them and checks that each road, bridge and river picture decodes. The unit sprite test has its own ReadFrames, and that one does not skip "probability:". The picture catalogue, separately, hard-codes kJoinSuffixes with twelve entries.

So there are two problems. The first is the duplicated animation readers, which have already drifted apart. The second is that the join suffixes live in two places: TerrainJoins, which the map really uses, and the catalogue's literal array. If the join table grows, the catalogue silently stops listing pictures the map will ask for. The table probably yields 41 distinct non-"xxx" suffixes now, so the assertion of 12 is stale and the catalogue misses most of the joins.

I will make the catalogue own the derivation. PictureCatalogue::JoinSuffixes will do exactly what the test's Joins did, and the catalogue will loop over it instead of kJoinSuffixes. The battle test will then call the same function. I prefer this over keeping a literal list and simply extending it to 41 entries. A literal list would need hand upkeep and could fall out of step again. Deriving the set from TerrainJoins means the catalogue, the test and the map cannot disagree. The test still pins the count at 41, so an unintended change to the join table shows up as a failure rather than passing quietly.

For frames, I will put one ReadAnimationFrames in a shared test header and use it in both test files. It has to keep the "probability:" skip, because the river and shore animations in the battle test depend on it. Applying the skip to the unit idle animations does no harm, since a probability line is not a frame name. An unreadable file must still give an empty list, so that AnimationDecodes and the EXPECT_FALSE(...empty()) checks keep failing loudly on a missing or unbuilt file. Once the local helpers go, the fstream include here is no longer needed.

Growing to 41 suffixes touches the catalogue's river tiles as well. It currently emits four "-w" frames per join for every set. The mini-map set's water is flat colour and probably has only one river frame, so with 41 joins the catalogue would list many pictures that do not exist there. I will make the river frame count 1 for "terrain_mini" and 4 otherwise, and use it for both the river animation entry and the per-join tile loop.

The tests should establish that the join set has 41 members, and that for every terrain set each join's road, bridge and river picture decodes in every frame its river animations list. The shore and mouth frame lists must read as non-empty through the shared reader. The unit idle-frame test must behave as before with the shared reader.